Section set-up currently happens through start-up hooks that section constructors register, so when it runs and in what order depends on when each section object gets built. Start-up configuration, LDAP's pool, DN cache and refresh timer included, should run as a plain, explicit start-up step. LDAP's part should only take effect when an LDAP section actually exists.

Today the LdapSection constructor registers ldap_configure with hooks.Add under HOOK_STARTUP, and the general section does the same with general_configure to publish html_linelength through stage_add. The two-pointer hook signature exists only to suit the hook table, and the hook ties set-up to object construction. I would rather have ldap_configure be a plain void function that start-up code calls directly. It checks for itself that ldap_section is non-null, then creates the LdapPool and DN cache if they are missing and schedules the timer. The timer keeps using the separate ldap_configure(void*) overload through its static_cast, so only the start-up variant changes.

Dropping the hook means something else must call ldap_configure at start-up, after configuration loads and probably after global.timers exists, since the timer is skipped when it is null. Likewise the html_linelength stage registration that general_configure did has to move to a caller; that still needs a look. The header comment and declaration change with it. A test should check that with no LDAP section nothing is created, and that with one the pool and DN cache exist and a single timer is added.